The process benchmarks time a full backup and a full restore of 1 MB of SRAM through the CLI, but only against a folder on the real disk. The number mixes the cost of the tool and the daemon with the cost of the disk syncing files, so there is no telling how much of the time is the disk itself. I want the backup and restore benchmarks also run against a folder in memory, next to the on-disk runs, so the gap between the two shows what the disk adds. The temporary folder should be cleaned up afterwards.

Right now the benchmark binary keeps a single global folder, g_folder, under the daemon's root ("files"), and both BM_Process_Backup_1MB and BM_Process_Restore_1MB pass it to KESTREL_CLI via --folder. main creates that folder, runs one backup up front so the restore has a set to work with, and bails out with a message if that first backup fails. Every backup and restore timing therefore includes whatever the filesystem charges for writing and syncing the files, and nothing separates that from process startup, IPC with the daemon, and the transfer itself.

The cleanest way to isolate the disk is to run the same commands against a folder on tmpfs, where a sync is essentially free. /dev/shm is the usual tmpfs mount on Linux, so I'll make a unique directory there with mkdtemp (that needs stdlib.h) and keep it in a second global, g_memory_folder. Instead of writing separate benchmark functions for the memory case, I'll register the existing two with Arg(0) and Arg(1) and add a small helper, folder(state), that returns the tmpfs path when state.range(0) is 1 and the disk path otherwise. That keeps the pairs side by side in the output under the same name, differing only by the /0 and /1 suffix, which is exactly what makes the comparison easy to read. A comment above the backup benchmark should note what the argument means. The plain read and write benchmarks don't touch a folder, so they stay as they are, without arguments.

Edge cases: mkdtemp can fail if /dev/shm doesn't exist or isn't writable; in that case I print that there is no folder on /dev/shm and return 1 rather than silently benchmarking the wrong thing. The template buffer must be a mutable char array since mkdtemp rewrites the XXXXXX in place. The restores on both folders need a prior set, so the seeding backup has to run once per folder; I'll loop over both paths and keep the same failure message and exit on a non-zero status.

Cleanup: the disk folder lives under the daemon's root, which the daemon presumably tears down, but the tmpfs folder is outside it and would otherwise linger in shared memory, so after benchmark::Shutdown I remove it with fs::remove_all. On the early-return error paths it will be left behind; I accept that for a benchmark binary, though I'd note it. Because mkdtemp now runs before the seed backups, if a seed backup fails after the directory has been created, that directory also stays in /dev/shm.

To check the result I'd confirm that BM_Process_Backup_1MB and BM_Process_Restore_1MB each appear twice, with /0 and /1, that the /1 runs actually write into the /dev/shm directory (the restore there succeeds only if its own seed set exists), and that the directory is gone after a normal exit. I'd expect the /1 timings to come out lower, with the difference being the disk's share.